The chart builders only understand the tools' internal table layouts. A caller has to hand over two-dimensional tables, a row count and the column numbers where each figure lives. Code that holds plain figures, such as the funds' value chart built from the fund book, must first build throwaway tables just to be read back. I want each chart built from a simple list of named values, or of name, gain and value for funds. The charting layer should stop depending on table layout and column constants, so any tool can draw its figures directly.

Today `yearSeriesChart`, `comparisonsChart` and `fundsChart` each take `Array2` tables plus a count. They walk rows 1 to `chartPoints(rows)` and pick cells out of fixed columns: `YearColumn`, `EndValueColumn` and `TotalColumn` for year tables, `ComparedColumn` for comparisons, and caller-supplied gain and value columns for funds. Two helpers, `cellOf` and `nameOf`, exist only to read an out-of-range cell as empty, because the count can run past what the tool filled. Year labels are produced by formatting the year cell with `%.15g` through `numberLabel`. The header pulls in the tables header for all of this, although it claims to know nothing of the tools' tables.

The cost shows in `fundValueChart`. It dimensions a names table and a figures table, invents a local `Gain`/`Value` column enum, copies each holding into row f, and then passes the column numbers straight back. The coupling is the problem: the chart code dictates table shape to every caller. I'll replace the inputs with vectors of a small `ChartPoint` (name and value) and a `FundPoint` (name, gain percent, value). The count becomes the vector's size, and each tool formats its own labels. I considered keeping the tables and only hiding the column constants, but that still forces callers like the fund book to fabricate tables. Plain vectors are what the callers actually have.

The "one point drawn as two" behaviour must survive. `chartPoints` still decides how many bars to draw from the number held. A small `pointAt` returns an empty point past the end, so the padded second bar comes out as an empty name and zero, which replaces the bounds-checking helpers. Because `size()` is a `size_t`, I'll clamp it to `INT_MAX` before handing it to `chartPoints` rather than narrowing it blindly. With an opening value, bar 0 is the opening and bar k is point k-1's value. Calling `pointAt` with k-1 is always in range or past the end, and never negative, since k == 0 is handled separately. An empty vector gives no bars.

One behaviour does change. Without an opening value, the bar after the last row used to read `TotalColumn` of that next row. Now the series just draws the points it is given, and a padded bar is empty. Any tool that relied on the total showing there needs a look. I'll make the header comments say plainly that the padded second point is empty.

Beyond this file, the header drops the tables include and the column constants and declares the two point structs with defaulted equality. `fundValueChart` builds a vector of `FundPoint` from the book directly. The graph window's tests move from filled tables to vectors, with year labels supplied as strings. Every other tool that calls these builders has to assemble its points from its own tables, so I still need to go through those call sites.

Tests should pin the fund chart's output for several funds: the legend in order, the gains as bars, and the values rounded toward minus infinity for the pie, including a small negative value becoming -1. A single fund must give two legend entries with the second blank and a zero second value. The year series with an opening value should show the shift by one bar.